The two-thread helper (TwoThreads, together with RunInOrder) lives in the radix sort's namespace, yet most of its users have nothing to do with sorting. Summing terms, fingerprinting the number arrays, splitting list text into candidates, reading pieces during analysis and counting line entries all reach into radix:: to get a helper thread. The helper should live as shared core infrastructure that the sort uses like every other caller, so the sort code no longer owns it and readers do not infer a false dependency on sorting. Behaviour must stay exactly the same.

This file spins up a radix::TwoThreads in three places. SumOfTerms always creates one and passes it to radix::RunInOrder. SortedCopyIsCurrent and SortNumbers each hold a std::optional<radix::TwoThreads>, filled only when n >= kParallelElements, and pass a pointer to it, or nullptr, to FingerprintOf. FingerprintOf takes a radix::TwoThreads* that defaults to nullptr. None of this code cares about radix sorting; it only wants a second worker. The helper's constructor, destructor, Claim, HelperLoop and Run are all defined in the radix source file, and that is the reason for the prefix.

I am moving the class and RunInOrder into a core namespace in a unit of their own. This is better than keeping an alias in radix, because an alias would leave the sort file as the real owner. The sort file can then drop the <exception> and <system_error> includes that served only the helper. Its own entry points, SortDoubles and SortDoublesInTwo, switch to core::TwoThreads. Every other user (AppendCandidatesInTwo, StartAnalysis, ListTextReader's helper_ member and LineEntries) changes its qualifier the same way. The new header probably has to be included wherever radix's header was included only for the helper, and the build has to compile the new source file. I will check both before I finish.

In this file the change is purely a rename. The nullptr default on FingerprintOf stays. The optional-plus-pointer pattern stays, so small inputs still start no thread. The kParallelElements threshold and the order of tasks in RunInOrder do not change. The moved code has to be byte-for-byte the same, including the fallback where the constructor catches std::system_error and runs each round on the calling thread, and the "Too many tasks" length_error thrown when count >= kIndexMask.

Tests should confirm that SumOfTerms still gives the same result and that the fingerprints still match whether or not a shared helper is passed. They should also cover sorting below and above kParallelSort, and the path where no helper thread can be started. A build check should confirm that no radix::TwoThreads or radix::RunInOrder references are left anywhere.